Map labels whose text changes at every painting, such as live readouts, currently cost a full render into a kept image on each drawing. That image is never reused, so the cost is wasted. Texts that land wholly off the target also still get measured and rendered. Labels seen only once should cost no more than a plain painter draw, and texts that clearly lie off the target should cost next to nothing.

Today the text cache's Get makes a transparent image round a text's ink the first time it sees the text and returns it by reference. So every one-off label pays for QFontMetrics construction, ink measuring and an image fill. I am changing the cache so the first sighting only records the key and returns null, and the caller then draws with the painter. A second sighting makes the image, unless the entry taken over from the older generation already holds one. This header needs to follow that. Before measuring anything, I also want a cheap test of whether a text drawn at (x, y) surely sets no pixel of the target. That test guesses conservatively without measuring, and when a bound is needed it uses QFontMetrics kept in a mutable member. The metrics are made lazily from a const method.

The kept metrics depend on the font and the target. SetTarget, SetFontSize and SetFontFamily therefore reset them, and metricsRatio_ records the device pixel ratio so a ratio change can also drop them. That ratio check still needs a look in the implementation. Tests should pin down three things: a text drawn once and a text drawn twice set the same pixels, off-target texts draw nothing, and metrics refresh after a font or target change.